Run notifications sometimes come out looking broken. When a push's kind has blanks around the phase, or underscores standing where blanks would be, the title shows visible gaps. When there is no phase at all, the title ends up as just the server and "Run" with nothing after it, and it replaces the push's own title. Recovering the artifact name from the message body also misreads phrases such as "No artifact: the job had nothing to upload", an empty quoted name, or "none", and shows them as a file name. The wanted behaviour is clean titles, keeping the push's own title when there is no phase, and no artifact name when the text says there is none.

Today humanizeRunNotification takes the phase from the kind, turns underscores into spaces and sets the title unconditionally to the server joined with action plus a space plus phase. When the phase has leading or trailing underscores or blanks, those become gaps in the title. When the phase is empty, the title becomes "Run " or similar, and it overwrites whatever title the push carried. So I trim the phase after replacing the underscores, and I set the title only when the phase is non-empty. That way the push's own title stays when there is nothing to say. The "degraded" mapping still compares against the trimmed phase, which is what it should compare against anyway.

In recoverArtifact, each pattern that matches currently returns the last path component of group 1 straight away. Two cases go wrong here. The first is when the text says "no artifact:", which means there isn't one; the pattern still catches whatever follows. The second is when the capture is empty or only blanks, or is "none" or "(none)". I considered tightening the regular expressions themselves. Putting a negative lookbehind for "no" into each pattern would be fragile across the pattern list and the regex engine, so I check in code instead. A small helper, saysNoArtifact, looks backwards from the match's start. It skips spaces and tabs and needs at least one of them. It then needs the two preceding characters to be "no" in any case. That "no" must stand as a word of its own, at the start of the text or after a character that is not alphanumeric, not an underscore and not a byte of 0x80 or above, so that "piano artifact:" still yields a name. If the helper says yes, I return an empty result rather than trying further patterns, because the text has stated that there is nothing.

For captures, I trim before taking the last path component and trim again after. If the resulting name is empty, I move on to the next pattern rather than giving up, since another pattern may still find a real name. If it equals "none" or "(none)" in any case, I return empty. A missing group 1 also moves on instead of falling through. RegexError handling stays as it is.

Tests should pin down these cases: a kind with surrounding underscores giving a tidy title; an empty phase leaving the original title untouched; "No artifact: x" and "NO   artifact:" yielding nothing; "piano artifact: x" yielding "x"; empty quotes falling through to a later pattern; "none" and "(None)" yielding nothing; and an ordinary path still giving its last component.